When an atomic host file write fails, the error message names the hidden temporary sibling (something like "locked.<...>.qelptmp") instead of the file the user asked to write. It also drops the system's reason. Users see a name they never chose and cannot tell why the write failed. Every failure should name the real target file, say what went wrong in plain terms, and include the OS reason.

Today writeHostFileAtomically builds tempShown from the target's parent plus the temporary name and puts it in every message. "cannot prepare …" carries ec.message(). The others do not: "cannot open … for write" and "write failed on …". So a permission-denied folder yields a message about a ".qelptmp" file and gives no cause. I want one prefix, "cannot write <target>: ", and then a cause phrased in terms of the folder or the new file. The ec.message() goes in parentheses, and the temporary name never appears. I won't just reformat tempShown, because the temporary name is an implementation detail the user can't act on. The write and close failures get the same wording, and each now carries its ec.

In the test, the locked-directory case should check the full message with "(Permission denied)", since it no longer needs a prefix/suffix match. I also want a case where the folder is removed after its FolderHandle is opened. Creating the temporary file should then fail with "(No such file or directory)", and the message should name the target. That case should probably also leave no temporary file, and noTemporaryFiles checks that.